Several classes still carry a leading "C" prefix, among them the Money table reader, the INI profile, the import writer, existing-records and progress classes, and the Money documents helper. This clashes with the plain type names used elsewhere. Drop the prefix everywhere so the naming is consistent and callers read cleanly.

The Money import tests build a `CMoneyTable` to read a sample TAB.DAT. They also build a `CProfile` over a temporary tarvo.ini to check the import-settings defaults and round trip. Those type names carry the old MFC-style "C" prefix, while neighbouring types like `MoneyImportParams` and `CompanyData` don't. Once the classes are renamed to `MoneyTable` and `Profile`, these tests stop compiling unless they follow. So in this file I only change the two spellings and leave every assertion as it is.

The rename is purely mechanical. A typedef or alias that keeps the old names around would avoid touching callers, but it would leave two spellings in use, and that is exactly the inconsistency I want gone. Other users need the same edit: the Money name lookup, the documents class and its writer, existing-records and progress parameters, the settings read/write functions, the CLI import command, and the profile, company-data and WAK settings tests. The test suite itself pins the behaviour, because nothing beyond the names should change.